The value field treats every unit's value as one plain number. Compound units such as feet-and-inches ("5 ft 11 in") or times like "1:15:00" cannot be typed, shown or read back in their natural form. Users want such values written with their parts in the field, in saved settings and in the results log. Values that cannot be converted, like a negative part, should be refused with a clear message.

Today readValue hands the field's text to ReadEditValue as a single decimal number, and setValueText writes a fixed-format number with a six-place multiplied-value constant kept in the source file. Nothing in the window knows which unit the text belongs to, so a compound unit has nowhere to be written with its parts. I plan to give the form a fromUnit helper that reads the unit from the label. A readFieldValue helper will read the text as a given unit would take it, with the number held in the compound's last part. Keeping the reading tied to a unit, rather than guessing from the text alone, lets "5 11" mean feet and inches only when the label says so.

When the "from" unit changes, I will read the text under the previous unit and rewrite it under the new one. Between two plain units the text stays as typed. The reciprocal button is for plain units only. refuseValue reports values that can be meant but not converted. The multiplied-decimals constant moves into the header so the settings and log code can share it. Tests should pin down switching between plain and compound units, settings round-trips, and log lines that do not repeat the unit name.